The screenshot tests repeat setup that other test files already have, or should share. They carry their own helper for reading a top-level window's colour at a screen point. They register window classes by hand, build their own File/Edit menu bar, and spell out Alt+key presses step by step. The menu and accessibility tests each build a similar sample menu bar with different command numbers and labels. This duplication lets the copies drift apart. I want the tests to share one pixel reader, one sample menu, and one way to press a key with a modifier, with no loss of coverage.

Right now the screenshot file defines its own pixelOf. It takes a top-level window and a screen point, reads the window rectangle, asks headless::surfaceOf for the surface, and converts the pixel at the frame-relative offset with colorRefFromPixel. The fixture header is gaining screenPixel, which does the same work the same way. Keeping both would leave two copies of the same logic, so I drop pixelOf and call screenPixel everywhere. That covers the controls assertions, inkedPixels, the highlight scan on the edit, the popup checks inside menuShotProc and the dialog check. The expected sys colours stay exactly as they are.

The "Face" class is registered by filling a WNDCLASSA with a faceProc that only forwards to DefWindowProcA and a COLOR_3DFACE+1 brush. I replace this with msglog::registerClass, passing DefWindowProcA straight in. That makes faceProc dead code, so it goes. The brush expression is also used again for "MenuShot", so I keep it once as a file-scope constant, kFaceBrush, and use it for both classes. I still need to confirm that registerClass takes a name, a window procedure and a brush in that order before relying on it.

AnOpenMenu builds its own menu: File with Open, a checked Save, a separator, a grayed Print and Exit, and Edit with "&Undo\tCtrl+Z". The menus test file has a makeMenuBar with nearly the same layout and named ids kOpen, kSave and so on. I move that into a shared sample_menu header so both files include it. The shared version has Save unchecked, so AnOpenMenu has to call CheckMenuItem on kSave before creating the window. This matters because the screenshot and the highlight assertion on popup item 1 depend on that item being Save, and the checkmark is part of the picture. One visible difference is that Undo loses its "\tCtrl+Z" accelerator text in the Edit menu. The File popup, which is the one opened and photographed, keeps the same items in the same order, and the pixel checks only look at that popup's item 1 and its frame. So those assertions should still hold, but menu.png will differ slightly if anything ever renders the Edit menu.

The three-step Alt+F sequence, keyDown(VK_MENU), pressKey('F'), keyUp(VK_MENU), becomes pressWith(VK_MENU, 'F'). This is the helper the fixture now provides, and the menus test uses it too. Its order of events is identical, so the check that menuIdles equals 2 should be unaffected.

Other files move in step with this. The menus tests drop their local makeMenuBar and the shared ids, keeping only kHelp and the Recent ids. Their withMenu becomes a call to the extended shownTopLevel, which now takes a style and a menu. The accessibility tests switch to the shared menu, which changes their expected item count, names and states. Those updated expectations need careful checking against the new menu contents.

No new test is needed, because this is refactoring. What must stay pinned is that every existing pixel assertion still passes with screenPixel, and that AnOpenMenu still writes menu.png with the highlighted, checked Save. That should confirm that checking the item after building the bar gives the same popup as before.